Watermarks are not drawn today. A source record can carry text and image watermark layers, but the batch builder only decides whether to use the frame hook from the brightness, contrast, saturation and exposure values. A source whose only edit is a watermark converts as if it had none, and nothing tells the user. I want layers with content to be drawn by the hook. If a layer cannot be made, for example because its image cannot be loaded, that source should fail with a clear reason rather than convert silently without the layer.

Right now NeedsCustomHook looks only at the four effect values against their neutral settings. Queue then ORs that result into output.CustomHook. The record's new WaterMarks vector is never consulted, so a layer-only source gets no hook. Even when the hook is on, the task carries nothing that tells the hook what to draw. I'll extend NeedsCustomHook so it also returns true when any watermark passes HasLayerContent. An empty text layer or an image layer without a file then still costs nothing, because hooked frames pay a picture conversion each way.

The drawing work should be prepared at queue time, not inside the hook, so that failures show up as a per-source reason and not mid-conversion. Queue will call BuildEffectPlan with the builder's layer source and keep the resulting shared plan on TBatchTask, which the CLI hook later reads. On TEffectPlanError I have to release the output claim before returning the message, the same way the AddTask failure path does, or the file name stays reserved. A builder that SetLayerSource was never called on would otherwise dereference null. Instead I'll pass it a static source that refuses every render or load with a fixed reason. A source with layers then fails cleanly, while effect-only sources still get a plan.

One subtle point: I'm replacing the OR with assigning CustomHook = true only when a plan is built. If some caller sets CustomHook beforehand, that flag still survives, because I only ever set it, never clear it. That should be checked, since such a task would have no plan. Tests should cover these cases: a layer-only source gets a hook and a plan, an empty layer does not, a failing layer source returns its reason and frees the output name, and no layer source at all fails a source that has layers.